The bridge dispatches page calls to platform services through its own list of services. It finds the service by name, asks it whether it implements the command, and asks it for the command's affinity. That is a second source of truth next to the command table, which already declares every service command with its arguments and thread. The two can drift apart. Nothing guarantees that a declared command actually has a body. Commands that answer from a thread of their own also need to be routed like main-thread ones.

What I want is for the bridge to route through the same table that describes the commands. A command declared without a body should be refused up front, with its name in the error.

Today `Bridge::handle` checks the ACL, then calls `find_service(service_name)`, a linear scan over `services_`. It rejects the call with "Command … not found" if no service matches or if `implements(command)` is false. After that it calls `service->affinity(command)` twice: once to choose main-thread handling, and once to pick a serial queue. The service resolves the command word on its own each time, apart from the declarations that the command registry already holds.

The registry already builds entries of the form "plugin:<service>|<word>" from a `ServiceDeclaration`, so the bridge can keep a `commands::CommandRegistry` as its routing table. I will give `CommandEntry` two new members: a pointer to the declared `ServiceCommand` and the owning `shared_ptr<Service>`. A second `add_service` overload will take the service itself and register its `declaration()` with the service attached. The description-only overload will leave the service null. That is why the bridge must treat `route->service == nullptr` as not found, alongside a missing entry.

The lookup becomes `routes_.find(name)` on the full name rather than the split service name. `service_name` is still used to key `serial_`, so the one-thread-per-serial-service behaviour stays. Affinity comes from `route->affinity`. I will fold `own_thread` into the main branch, because such commands answer from their service's thread and their answers have to be posted back through the main loop exactly like main-thread answers, with the same once-only guard. The invoke calls change to `service->invoke(*declared, call, once)` and `service->invoke(*declared, call, to_main)`, so the service runs the body it declared and no longer looks the word up again. The `declared` pointer is captured into the worker lambda. It points into the declaration that the service's `declaration()` returns, and the captured `service` is a raw pointer, so the service is kept alive by the route's `shared_ptr` in `routes_`.

The shared `add_commands` helper in the registry will throw `std::logic_error("command <name> is declared without a body")` when a body is empty. Adding a broken service then fails during setup instead of failing at call time. Duplicate names presumably still go through `add`'s existing checks, though I should confirm what `add` does with a clash. I will remove `find_service` and `services_` from the header and include the registry header. The `Service` interface has to offer the new `invoke` overload, and that change lives elsewhere.

The tests should pin down four things. Every service command in the program registry carries a non-null command with a body. A service with an empty body is refused with the exact message. A routed entry points back to the very service instance that was added and reports that command's affinity. Invoking through the entry runs the body against that instance, and an exception thrown by a body becomes a failure outcome. Static asserts should also show that a `ServiceCommand` cannot be built without a body and that `CommandBody` is not default-constructible.